An .m3u playlist that starts with a UTF-8 byte order mark but whose paths are not valid UTF-8 is probably read as UTF-8 anyway, mangling paths into replacement characters. Such files should fall back to Latin-1 like BOM-less ones, so their tracks still resolve.

The reader probably uses the UTF-8 byte order mark as a shortcut: if it sees the BOM it decodes the whole file as UTF-8 without checking that the bytes are valid. That is why the existing Latin-1 fallback test has no BOM. Yet a BOM is only a hint, and editors or tools sometimes prepend one to files whose content is still Latin-1. I want the BOM stripped first, then the same validity check run on the rest, decoding as UTF-8 only if it passes and otherwise as Latin-1. Treating the BOM as authoritative is simpler but loses paths for no gain.

One edge case needs care: in the fallback the BOM bytes must not survive as three Latin-1 characters on the first path, so they go before decoding. The m3u8 extension stays UTF-8 always, and a valid UTF-8 file with a BOM still decodes as UTF-8. The test should put the BOM in front of mixed content and expect "/m/é.mp3" and "/m/Ã©" exactly.